The audio mixer has no stream for sound that arrives while it plays. A video's or a movie's decoder produces device-format stereo frames a chunk at a time, and the player needs that sound played in order and needs to know how much has been heard so it can pace the picture. The streams we have today do not fit. One works on whole buffers and calls back as each finishes, one pulls from a synthesizer, and one converts a whole clip before playing it. We need a bounded queue the decoder can keep pushing frames into, which the player can also flush on a seek.

Today the mixer knows three kinds of stream. One takes whole buffers and calls back per buffer, PullStream asks a source for frames, and ClipStream converts a sound up front. Each attaches on construction, detaches on destruction, and has PlayedFrames() as its clock. None of them suits a decoder thread that hands over interleaved s16 stereo in arbitrary chunks. So I am adding FrameQueue, a Stream over a fixed ring of capacity × kDeviceChannels samples. The ring is allocated once in the constructor, with the capacity clamped to at least one frame so the modulo arithmetic never divides by zero. A mutex guards m_start and m_count, and both the producer and the mixer callback hold it only briefly.

Push takes as many whole frames as fit and returns the count, and a trailing odd sample is dropped. That lets the producer retry later, so Push never waits for room and no allocation happens. Mix copies in at most two contiguous runs because the ring can wrap, and it returns only what it had, which is probably how the base class handles underrun. Clear just zeroes m_count, and m_start stays where it is. For the clock I reuse PlayedFrames() through Consumed() rather than keep a second counter. Tests should cover: a push into a full queue returning fewer frames, order kept across a wrap, a mix with fewer frames queued returning a short count, and Clear dropping the pending frames.